The simulated platform layer has become hard to navigate because its files no longer match the areas of the platform they imitate. Library loading and calling sit among the file services, the pause lives in the core world file next to environment and directory lookups, and the process file also carries the shell, message boxes and the open-file dialog. I want each simulated source to cover one coherent area, with the process file covering process services and libraries. All simulated behaviour, and everything tests can observe, must stay exactly as it is.

Today this file is a mix. It holds the process start and stop, the command line and exitProcess, which throws sim::ProcessExit. It also holds openWebPage, messageBox and openFileDialog, plus their sim-side accessors: webPagesOpened, messagesShown, queueFileDialog, fileDialogFilters and fileDialogOwners. Those last pieces belong to the shell and dialog side of the platform, not to the process. Meanwhile loadLibrary, callLibraryFunction and their accessors (loadedLibraries, registerLibraryFunction, libraryCalls) live in the file-services source. sleepMs sits at the bottom of the world source with environmentVariable, currentDirectory, programPath and ownProcessId. The bitmap decoding is also split, with the parser in one file and decodeBitmap and readBitmapPixels in the drawing file.

I am regrouping by area. This file keeps start, stop, the command line and the exit, and it takes over the library functions and sleepMs. Loading a library and pausing are process services, so they fit here better than among file reads or the world's bookkeeping. The shell, message box and dialog code leaves this file. It probably goes into a source of its own, and I need to check that it lands with its accessors and the `modalWatcher` hooks intact. The shared header is being renamed, so this file includes the new state header and also platform/system.h for the declarations it now defines.

I am moving the code, not rewriting it, so every edge case carries over unchanged. loadLibrary appends to libraryLoads whether it succeeds or not, and it records `loaded` as false when the injected failure fires or the file does not exist. callLibraryFunction records the call before it checks the library or the name, so a call on an unloaded library or an unknown name still shows up in libraryCalls and returns false. It calls `modalWatcher` only once it knows the function will run. sleepMs always counts in sleepCalls but advances the clock only for a positive duration. sleepMs uses `sim::world()` explicitly, while the moved library code uses plain `world()`. I need to confirm that an unqualified `world` is reachable in the platform namespace here, as the existing exitProcess neighbourhood suggests.

Other places change with this. The file-services source drops the library functions and their accessors. The world source drops sleepMs, the environment and directory lookups, and CURRENT_DIRECTORY_CAPACITY. I need to make sure those lookups and that constant land somewhere that still builds. The drawing source hands decodeBitmap and readBitmapPixels to the bitmap file. Every includer of the old world header has to switch to the new name. The build lists need updating for any file that is new or renamed, and I should leave no definition duplicated or lost, since the linker will catch either.

The existing tests should pass untouched, and that is the main check. To pin the moved behaviour down, I would cover several cases. A load of a missing path records a failed entry. A call on an unloaded library is recorded and returns false. A registered function runs, and the modal watcher sees "callLibraryFunction". A zero-millisecond sleep bumps sleepCalls without moving the clock.